When a level belongs to a set, the checker says nothing about whether it looks like another level in the same folder. Two levels can end up with nearly the same shape, merely turned, flipped or shifted, and nobody notices until players do. The checker should report how much of the level's shape it shares with its closest sibling level in the folder, and which one that is. It should flag a rule break when that overlap goes above 0.80, so near-duplicates are caught before release.

Right now main measures the level, collects rule breaks from idea_rule_breaks, then adds its own checks such as the spare-time one. None of these look beyond the single level file. There is already a shape_overlap function that compares two grids, allowing turns, flips and shifts, and grid_of_text turns level text into a Grid. So what's missing is a way to find the sibling files and feed each one through that comparison.

I'll add a helper in the anonymous namespace that makes the level's path absolute, walks its parent directory, and skips anything that isn't a .txt file or is the level itself. I use fs::equivalent for that skip rather than comparing names, so a relative path or different spelling still matches. Each sibling gets read in whole, converted and compared with the third argument false. I keep the highest score and its filename. The directory iterator and equivalent take an error_code so that a missing or unreadable folder doesn't throw. If nothing scores above zero the name stays empty, and the printed line then leaves out the "with" part.

This only runs when a.set is non-empty, because levels outside a set have no meaningful neighbours. The threshold compares against 0.8 plus a small epsilon, matching how the spare checks guard their bounds, so a score of exactly 0.80 passes. A test should cover that boundary, check that the level doesn't match itself, and check that a folder with no other .txt files reports 0.00.